Real-valued parameter text is barely covered by tests: only "1.5" and "inf" are checked. The rules are strtod over the whole text, no leading or trailing blanks, and only values JSON can carry. Those rules need pinning down so a future change to the converter can't quietly loosen them.

The ValueFromText test covers integers thoroughly: hex, binary, octal, blanks, trailing junk and overflow. For reals it only checks "1.5" and "inf". So nothing fixes how exponents, hex floats, surrounding whitespace, NaN or out-of-range magnitudes behave. I'd rather extend the existing case table than write a separate test, since the table already pairs the kind, the input text and the expected JSON.

The cases I want are: "-2.5e1" gives -25.0 and "0x1p4" gives 16.0, both of which strtod accepts. " 2" and "2 " must both be rejected, even though strtod itself skips leading blanks. "inf", "nan" and "1e400" must be rejected because JSON can't hold them, and 1e400 probably overflows to infinity. The expected outputs like "-25.0" depend on how the JSON is serialised, so I need to confirm the converter prints a trailing ".0" for whole reals.